The vMix output controller's locking rules are written only in comments. Nothing stops a caller or a later edit from touching its guarded state without the lock, or from calling the public "…Locked" status helpers without holding the right mutex. These mistakes would be silent races in a component that runs its own sender and network-search threads. I want the compiler's thread-safety analysis to check these rules: which fields each lock guards, which methods need a lock held and which must be entered without it. Behaviour must stay the same, and the header comment should say which threads the controller runs.

Today the controller holds a plain std::mutex and std::condition_variable. A comment says the lock guards every field from config_ down to request_stop_, and that it is never held while the provider runs or a request to vMix is in flight. StatusJsonLocked and LanSearchStatusJsonLocked sit in the public section, so any caller can reach them without the lock they assume. The private helpers, such as RecordPassSuccess, RememberSentValue, FindMappingStatus and RebuildMappingStatuses, depend on being called under mutex_, but nothing states or checks that. Clang's analysis cannot see any of this because std::mutex carries no capability attributes.

My plan is to switch to the project's annotated Mutex and CondVar from core/mutex.h and then annotate. Every field that the comment says mutex_ guards gets GUARDED_BY(mutex_), and that includes sender_. The public entry points outside the LAN search get EXCLUDES(mutex_), because each one takes the lock itself. So do the paths that call the provider or talk to vMix: RunSender, SendValues, ClearMappedFields, SendValue and NoteMissingHost. EXCLUDES on those paths turns the rule "never held while a request is in flight" into something the compiler checks. The bookkeeping helpers, WriteStatusObjectLocked and StatusJsonLocked get REQUIRES(mutex_). LanSearchStatusJsonLocked gets REQUIRES(search_.state_mutex). The LAN search entry points exclude both search_.thread_mutex and search_.state_mutex, and RunLanSearch excludes the state mutex.

I am moving the two Locked helpers to private rather than annotating them in place. A public method that needs an internal lock is an invitation to misuse. The analysis would then force every outside caller to name a private capability, which it cannot do cleanly. I still need to check the whole project for outside callers of these two helpers. Probably there are none beyond the class itself, but anything that does call them has to move to StatusJson or LanSearchStatusJson.

One rule cannot be annotated. mutex_ and the search's mutexes are never held together, and StopSender releases the search's mutexes before it takes mutex_. An ACQUIRED_BEFORE or ACQUIRED_AFTER ordering would state the wrong thing, since the locks are never nested at all. So I am rewording the comment to say that plainly, instead of claiming more than the annotations cover. I will also note in the class comment that the sender runs on a thread "vmix" and the search on "vmix-search". That should match how the implementation names its threads, which I need to check.

The source file has to change with the header. Every std::lock_guard and std::unique_lock on mutex_ becomes the project's scoped lock type. Waits on wake_ must use the CondVar API, now bound to mutex_ at construction. Any predicate lambda that reads guarded fields may need to be visible to the analysis as running under the lock, or be rewritten as an explicit loop. Joining sender_ is tricky: it is now guarded, so StopSender has to move the thread out under the lock and join it after unlocking. It must not join while holding mutex_, because the sender takes that lock. The destructor calls StopSender, so it follows the same path.

For tests, the main check is that the build passes with -Wthread-safety treated as an error under clang. Behaviour should not change. The existing controller tests for start and stop, clear on stop, holds and active sources, status JSON and the LAN search should keep passing unchanged. A stress test that stops the sender while a search runs and status is polled would confirm that the two lock groups still never nest and that nothing deadlocks.